The powerline key page decides whether a typed device key is already listed by exact text. A key that differs only in letter case is therefore added a second time. The set-up sends keys in upper case, so the device then gets the same key line twice. The key-add dialog and the "not registered yet" rule each use their own test for the same question, so a key one of them refuses can be accepted by another. All three places should refuse a key by one shared rule: the key as its line is sent, in either case.

Today `TPW_ListDAK::AddKey` asks `lbDAK_LIST->findItems` for an exact match, so "abcd-efgh-ijkl-mnop" passes while "ABCD-EFGH-IJKL-MNOP" is listed. The key-add dialog's `IsRegistered` compares `pk::SentDak` of both sides. `SecondGenerationDakOk` uses a plain `std::find`, which is case-sensitive. Three readings of "already there" give three answers, and only the dialog's matches what actually goes on the line. I want one predicate, probably next to the other powerline list code. It takes a list of keys and a typed key and says whether the list already holds that key as its line would send it. `AddKey`, the dialog and rule B all call it, so a key refused in one place is refused in the others.

The page reads its list rows into strings in `Apply`, and the duplicate check will need them too. A small private member that returns the listed keys in order serves both and keeps `Apply` short. `Apply` also rebuilds `state.DakList` inline, pairing each listed key with an old record by exact key so a kept key keeps what the device reported. The save-DAK-list step rebuilds `DakList` separately, from fresh records. I would move that pairing into one shared routine and call it from both places, so both fill `DakList` the same way. That likely means the save step now also keeps old records. Its index list then has to cover every record, and `std::iota` over the list's size does that.

The edge cases come from what "as sent" means. Case is folded, but dashes and spaces are not. A registered "ABCDEFGHIJKLMNOP" or "ABCD EFGH IJKL MNOP" is different text on the line and must not block the typed key. Mixed-case stored entries such as "Abcd-Efgh-Ijkl-Mnop" must block it. An empty registered list blocks nothing. When a key is refused as a duplicate, `AddKey` returns before clearing the edits, and that should stay, so the user keeps what they typed.

The tests should cover both sides. On the page, a key listed in upper case against typed variants in lower or mixed case must leave the count at one and the edits filled. A key differing in one character, a letter or a digit, must be added and must clear the edits. For rule B, each registered-list case must give `SecondGenerationDakOk` the exact opposite answer of the shared predicate. The header comment on `SecondGenerationDakOk` should also say that it now follows this shared rule.